The band writer repeats the same test in three places: whether the next band in order has been handed over for writing. The writer loop checks it before writing, checks it again after writing to decide whether to wake the main thread, and the code that wakes the writer checks it too. The output band code also keeps a one-line wrapper that only forwards to the pool. The test should live in one place, and the thin wrappers should go, with no change to when bands are written or which thread is woken.

Today `writeInOrder` tests `next < out.ring.given && slotOf(out.ring, next).state == JobState::handed` at the top of its loop. After a write it repeats the test against `out.nextToWrite` to compute `more`, and `wakeWriter` spells out the same test a third time. Each copy compares against `ring.given` first and only then looks at the slot. If a copy is ever edited without the others, one thread could stop waking the other. I plan to add one helper, `nextIsHanded(out)`, that reads `out.nextToWrite`, and to call it in all three places. At the top of the loop `next` was just loaded from `out.nextToWrite` while the lock is held, so the helper gives the same answer. After the write, the second check runs after `moveJob`, and the loop has already advanced `nextToWrite`, so it looks at the following band, just as `more` did. The wake condition stays the same: no further handed band, or a failed write.

`addBandsTo` only calls `addRing(pool, out.ring)`, and its header comment says little beyond that. I want to drop it and its declaration. The one caller in `prepareRowRun` then calls `addRing` directly and keeps the note that the pool forms the bands. Before I remove the declaration I should search for any other callers.

None of this should change behaviour, so the existing tests should be enough. Still, a test should pin down the ordered write under threads, the writer waking when a band is handed out of order, and a write failure waking the main thread while more bands are still pending. It should also cover the single-thread path, where the main thread writes.